When a user e-mails a report from the quick-calculation window and no e-mail program is installed, the error says to "choose the mail command in the settings", but no such setting exists anywhere a user can find it. The message should say plainly that no e-mail program was found. It should name the environment variable and the real settings entry, in the settings file, that is read at start-up to pick another program. It should also offer to show the saved file in the file manager so the user can attach it by hand.

Today the hand-off looks up MailCommand(), which is the stored setting, or else SHOPWISE_MAIL_COMMAND, or else xdg-email. If no executable is found, it throws a plain TRVXError whose text points to a mail command in the settings. Nothing records where that setting lives, so the advice cannot name it. Failing to start the program and a non-zero exit throw the same kind of error. The form probably just shows it with ShowError, and the file it wrote is left for the user to find alone.

I want the mail failures to be a type of their own, a TRVXMailProgramError derived from TRVXError, so callers can tell "no program took the message" apart from other errors. All three messages should end with shared advice. The shell settings then read the "Command" key of the [Mail] section from the form settings file and pass both the value and a description of its place (in native separators) to the hand-off. That way the advice names a setting that really exists and is really read at start-up. A helper that sends the mail, catches that error, asks Yes/No and opens the first attachment's folder lets every caller behave the same way. Other errors still throw. The callers, the quick-calc form's actEmailReport and the report window, must switch to it, and the startup code probably needs to call ApplyMailSettings.

The test writes a command that does not exist into the settings file and applies it. It then triggers the e-mail action and checks three things: that exactly one ConfirmYesNo is asked, the full wording of that question including the settings file path and the file name, and that the folder is opened only when the user answers Yes. The existing failing-program test should expect the confirm dialog and the opened folder too.